A sale line whose DESCRIP holds only Unicode spaces, such as no-break, ideographic, em or zero-width spaces, is not yet handled as a blank description. It should be treated like one made of ordinary spaces and tabs: written as a line without a description, stamped, and never refused once its folio is taken. Otherwise invisible text can end up in an invoice as if it were a real description.

The SAE figures test already checks that a DESCRIP of "", spaces, or spaces mixed with tabs is written as an empty description, under both IVA columns "T" and "16". The blank check itself, IsBlankDescription, is changing elsewhere. It used to trim and test for empty, which only catches ASCII blanks. Now it decodes the text as UTF-8 and accepts only code points that show as nothing, and any invalid byte counts as not blank. The SAE path probably depends on that same check, so its test has to pin down that Unicode spaces take the same road as ASCII ones and do not end in a refusal or a kept folio.

I am adding two inputs to the description loop. One is two no-break spaces. The other mixes the ideographic space, the em space, a plain space and the zero-width space, so it covers both the U+2000 to U+200B range and the table of single code points. Both inputs run under the two IVA columns, which gives four more filed reports: the CFD_Reports count goes from 6 to 10. The comment above the test also needs to say that Unicode's spaces count among the blanks.